Reloading the answer page after a game is registered, or the browser asking twice, currently comes back as "serial already used", which tells the player their accepted game was refused. A reload should show the same accepted answer again. A different game uploaded under an already registered serial should still be refused, and its uploaded files should be removed right away instead of waiting for the stale-upload cleanup.

Right now RunIntake checks store.serialUsed before it looks at any files and refuses with Refusal::SerialUsed whenever the serial is known. That refusal also covers an innocent reload, and leftover .RPY or .DAT files under that serial stay until the sweep removes them after kStaleUploadSeconds. The way to tell a reload apart from a new submission is whether upload files exist under the base name. The game uploads both halves before it opens the browser, so files present mean new data, and none present means a repeat request. The intake can then fetch the earlier standing and rebuild the accepted page from it. I need a plain existence check in this file next to RemoveUpload. ReadUpload would be wrong for this, because it reads the content and enforces size limits. I use lstat so a symlink counts as present without being followed.

ReplacePage goes away because store.add no longer takes a page-writing callback. I still need to confirm nothing else calls it. Tests should pin down three things. A repeated query with no files gets registeredBefore and the same rank. Files under a registered serial are refused and both are deleted. A single leftover half also triggers the refusal.